The test suites each carry their own helpers for building constructions. Geometry intersection tests include a local fixture header and live in their own namespace, zeva::geometry::testing. Model tests include a separate builders header in zeva::test. Two test files define identical `near` assertion helpers of their own. This duplication makes the helpers drift apart, and a test in one area cannot easily reuse another area's builders. The tests should all draw on one shared set of construction-building helpers in one agreed testing namespace. The intersection tests should keep checking exactly what they check today.

At present the intersection test for line-like crossings, two-solution choices and the arc/conic cases includes "intersection_fixture.h" and lives in zeva::geometry::testing. It builds figures through a fixture object `f` with helpers such as `point`, `through`, `circle`, `intersection` and `ctx`. After building, it calls `f.update()` to recompute the figure and then checks with `sitsOn`. The sibling intersection files (property, locus crossings, four solutions) follow the same pattern. Model tests use "builders.h" in zeva::test, and the primitives and conics tests each define the same `near` function locally.

The need is consolidation rather than a bug. Three partly overlapping helper sets exist. Each has its own include path, its own namespace and, for the figure fixture, its own verb for recomputing. I'm folding them into one support header, "tests/support/construction_builder.h", whose helpers live in zeva::testing. The geometry and model suites then share one vocabulary.

In this file I swap the fixture include for the shared builder header plus "geometry/primitives.h". The primitives header is included directly because the tests use `dist`, `Point` and other primitives, and the old fixture probably brought those in for them. The namespace drops its `testing` suffix to plain zeva::geometry, and a `using namespace zeva::testing` inside the anonymous namespace pulls the shared helpers in. Keeping the tests under zeva::geometry lets geometry names like `Kind`, `Element` and `Figure::move` resolve as before, provided the shared header exposes them the same way. I still need to check that `Figure`, `sitsOn`, `countKnownCommonPoints`, `kStrictCandidate` and the `stored` helper all come from the shared header or from geometry itself. The method that recomputes the figure is named `recompute` in the shared builder, so every `f.update()` call becomes `f.recompute()`. That includes the one inside the randomized drag loop and the ones between `Figure::move` calls in the parallel-lines test.

I could have kept the old fixture header as a thin forwarder, or left the nested zeva::geometry::testing namespace and aliased it. Both would keep two names alive for the same thing, which is the drift I'm trying to stop. A `using namespace` at the top of the anonymous namespace is the lightest way to keep the test bodies unchanged apart from the renamed call.

One risk is name clashes. zeva::testing and gtest's ::testing are different namespaces, but an unqualified `testing::` inside zeva code would now find zeva::testing first. That is why the primitives and conics tests refer to `::testing::` or import only `near`. In this file I should make sure nothing spells `testing::` unqualified, for example in `TEST_P` instantiation helpers or `::testing::Values`. The same edit goes into the other intersection files, the serials and construction model tests, and the primitives and conics tests, which switch to `zeva::testing::near`, `addPoint`, `add` and `addAxes`. In the construction selection test, the shared builder may now give elements a default font. That test would then need to reset `hiddenName->font` before asserting that no selected element shows text.

No new behaviour is tested here. The existing expectations are the pin. The figures must recompute to the same points, with the same `exists` flags, the same kept last position when lines turn parallel, and the same tolerances as before. A clean build with every test in these suites still passing shows the shared builder is a faithful replacement.